The routing coordinator source, and at least the simulated applications source next to it, no longer match the project's current formatting style, which allows longer lines than these files were wrapped to. Running the formatter over them produces unrelated churn that clutters later reviews, and any formatting check would flag them. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same supported media apps, owner resolution and candidate handling.

`RoutingCoordinator` currently wraps several statements at a narrower width than the style now allows. The `TrackedApp` construction in `resolveCandidates` is split across continuation lines, the `if` in `resolveOwnerApp` that checks `app.bundleIdentifier` and searches `owners` with `std::find` spans two lines, and `supportedMediaApps` lists its twelve bundle identifiers one per line. With the wider limit, the formatter joins the `std::find` condition onto one line and moves the whole `TrackedApp{...}` initializer onto its own line after `push_back(`. Because the set literal ends in a trailing comma, it lays the entries out two per line in aligned columns. In the simulated applications file, the `std::find_if` call in `SimApplications::runningApplication` gets the same treatment, and other files probably need the same pass.

I am applying the formatter's output exactly rather than hand-picking a layout or fencing the set literal off from formatting. A hand layout would simply be undone by the next format run. The point of this work is that formatting becomes a no-op afterwards.

The main risk is an accidental edit to the data. The set must still hold the same twelve strings, spelled identically, including both Chrome, Safari, Firefox and Infuse variants. A `std::set` ignores insertion order, so regrouping the entries into pairs changes nothing at runtime. No conditions, `continue`s or return paths change. No new test is needed: the existing routing and simulator tests should pass untouched, and a formatter check in CI would keep the files in this state.